Saving a new base folder rewrites every stored path in the library. If it meets a row it cannot rewrite, such as a photo folder stored as Null, it stops partway. The rows before it already point at the new base, the rest do not, and the user is told to run AutoSet afterwards. That leaves the library half-moved. A failed rebase should leave the library exactly as it was: no folder rewritten, the base folder setting unchanged. The error should say plainly that nothing was changed, and the command-line `set-base` should still exit with status 1.

Today the command-line test for `set-base` accepts partial work. With a Null `topFolder` row behind a good one, the command exits 1 and prints the "run AutoSet afterwards" hint. The good row is left as `/media/disk/photo/cat` even though the new base never took effect. That is the bug: the rewrite commits row by row, so an error only stops the remaining rows. I want the rewrite and the new base to succeed or fail together. A failure should then report that nothing was changed ("変更されていません") instead of asking for an AutoSet pass to repair things.

The rebase side probably moves to running on one connection where the whole pass can be rolled back. It reports how many rows it saved, and the rebase tests check the count and an `errorChangesNothing` case. While I am in there I also want a move to be reversible. Round trips through a parent, a sub-folder or another disk must restore every stored path. A base folder moving into its own parent or its own sub-folder should therefore not rewrite anything, since that could not be undone. The `saveRewritesOnlyOnNewRoot` test here pins an older drive-root rule: `D:\photo\cat` becomes `E:\photo\cat` once the base becomes `E:\album`. That probably no longer fits these rules, so I drop it rather than rewrite it. The round-trip tests in the rebase suite cover that ground instead. Whether anything else relied on the drive-only rewrite still needs a look.

In the CLI scenario the test should assert exit code 1 and that stderr carries the "nothing changed" text. It should also check two things that show the rollback really happened: `photoGraph` still holds `/home/u/photo/cat` next to the Null row, and `allTop` still holds `/home/u/photo`. Without the `allTop` check, a fix that rolled back only the rows would slip through.